The order poller runs a private world of its own. It opens three separate network managers, owns a media player, and only learns its user when it is started. That makes it hard to place under a login session that owns the network and the account. It also cannot be given a fake network in tests, and it cannot share sound playback with other parts such as the new-order reminder. The poller should take its network and user from whoever creates it. Starting it twice should do nothing. It should stay silent when no sound playback is provided. The existing ring and error-reporting behaviour must stay as it is.

Today COrderPolls lazily creates three QNetworkAccessManagers: manager for the list and new-order polls, payFinishManager for the pay/finish poll, and detailManager for detail fetches and list rereads. Each call site checks for null and creates one through Request::CreateManager. The user arrives through Start(CUser*), which also builds a QMediaPlayer. The destructor walks all three managers, cuts their connections and those of their pending replies to this object, and then deletes them and the player. Two local helpers, FailureText and RefusalText, turn a Request::Answer into log text and into the refusal string sent with PollFailed.

A session object should own the network and the account, so I am changing the constructor to take a QNetworkAccessManager* and a CUser*. Every request then goes through that single network pointer. The three managers, their lazy creation and their deletion all go away. The poller no longer owns the manager, so its destructor only disconnects this object from the replies still pending on it and leaves the manager alone. The session deletes the poller before the network, so the manager must not be freed here. The reply readers are still matched per reply, through fetching and the rereading state, so sharing one manager should not mix up which reply is which. Start() loses its argument. It now returns early if there is no user or if a started flag is already set, so a second call cannot send a second full-list request.

For sound I am dropping the owned player in favour of an optional Sound::Service set through SetSounds. If none is set, Ring returns at once and the poller stays silent. The old Ring read one player's state and lastSound to decide whether the new-order sound was still playing. The service keeps one player per path, so I can ask IsPlaying(newOrderSound) and listen for Stopped carrying that path. The tricky case is newOrder and confirmation arriving together. The old code played the new-order sound and fell through to the wait. I keep that, and I guard the immediate notify with !newOrder, because a player that was just told to play may not report PlayingState yet. The wait timer now hangs off this rather than the player. It still fires after notifyWaitMsecs if no Stopped comes, and a Stopped for newOrderSound restarts it at zero so the notify plays right away.

The text helpers belong with the answer, and the reminder and other readers probably need them too. So Report and replyAllOrder call answer.FailureText() and answer.RefusalText() instead. The retry choice in replyAllOrder still depends on whether RefusalText is empty, and those methods must keep the old meaning: empty unless the platform answered with an object and refused.

The header needs a matching update. That means the new constructor signature, Start() without an argument, SetSounds, a started member, and a forward declaration of Sound::Service in place of QMediaPlayer. Whatever currently builds COrderPolls and calls Start(user) must be moved onto the session, and those call sites still need a look.

Tests should cover several cases. Calling Start twice sends StaffOrderList once, and Start with a null user sends nothing. All polls go out on the injected manager. Destroying the poller while a reply is in flight must not crash or call into it, and must leave the manager alive. With no sounds set, Ring plays nothing. A lone confirmation plays the notify sound immediately. A confirmation that arrives while the new-order sound plays waits for that sound's Stopped, or for the timeout. The PollFailed refusal text must also stay as it was for line failures, non-objects and refusals.